Every object that records the fork generation, and the sensor mutex setup, has to call a "start counting forks" routine first. The library already does this setup at load time. These repeated calls make the code noisy and easy to get wrong, because a forgotten call silently leaves forks uncounted. The wanted outcome: forkGeneration() is usable without any prior setup call, since fork counting is established when the library loads.

Right now SensorImpl's constructor uses a comma expression, `(countForks(), forkGeneration())`, so that counting starts before the generation is read. SpanQueue does the same in its body. sensorMutex() also calls countForks() before it sets up its nested locks. The header says countForks() is once per process and is also done at load, so these calls only repeat the load-time registration. I plan to remove countForks() from the public header and rely on the load-time handler. The header comment then says that without memory for the fork handler at load, forks go uncounted. SensorImpl will read forkGeneration() straight into forkGeneration_, and SpanQueue will do the same in its initializer list.

Inside sensorMutex(), snapshot_detail::valueLock() and LocalTimeText::prepareForFork() stay ahead of mutexHeldAcrossFork. Those locks must still exist before this one, so lock ordering across fork is unchanged. Logger no longer calls prepareForFork(), and that comment now notes the load-time setup. Any other caller of countForks() has to go, and the definition probably needs to move into a load-time initializer. A test should build a sensor, fork, and check that the child sees a higher forkGeneration() than the value the sensor recorded.